When another workstation or a backup replaces a shared SQLite database's files while a unit of work is open, the unit fails, but the operator is not told what was done to save their work. Open failures also hide what the file system reported. Both should be said plainly, and the engine should not hold its log, index and lock descriptors in ways that interfere with SQLite's own.

Today the engine header keeps three separate members for file safety: a ConnectionFiles snapshot of the file, its -wal and -shm, a WriterLock that opens its own descriptor on the path, and a logRescued_ flag for afterFileChanged(). The destructor checks files_.anotherAtItsPaths() to suppress the close checkpoint. The log and index checks read the -wal and -shm through paths rather than through the connection's own handles. I want one owner, a FileGuard, that holds the identity, the lock (now opened from a FileIdentity through shared held descriptors) and the log state. It should read through SQLite's handles via the sqlite3 pointer, and it should take care of what happens before close.

The engine header swaps the two includes for file_guard.h and replaces the three members with guard_. It also overrides afterFailedUnit() to return afterFileChanged(), so UnitOfWork appends that text when dbCode is kFileChangedCode. The destructor tries sqlite3_close first and tells the guard when close_v2 has to defer. Tests should cover these cases: a file swapped inside a unit yields the rescue text in the status; an open failure shows the file system's reason; and deferred close keeps descriptors valid.